The plug-in processor reports that it has no editor, so hosts fall back to their generic parameter view. Now that the plug-in has its own editor, the processor should advertise an editor and hand hosts that custom interface when they open the plug-in window.

Right now the processor returns nullptr from createEditor and false from hasEditor, and the comment says the host's generic parameter view stands in until an editor exists. The editor exists now, so those stubs are the only thing keeping hosts from showing it. I want hasEditor to return true. I also want createEditor declared here but defined out of line, alongside the brenvik::fluxanoAAX::PluginProcessorEditor code in the editor library. That keeps this header free of editor includes. It works only if every target that links this library also links the editor library, so I still need to check each target's link setup, the unit tests included, or the build will fail with an undefined symbol.

The processor test currently expects hasEditor to be false and createEditor to return nullptr. It should now check only that hasEditor is true. Building the editor inside the processor test would pull in GUI state, so the editor's own tests should cover that instead.